Tests across the suite build networks by hand. Each stage is set by writing `ElementType[n]` and then one or more `Value[n][slot]` entries, and the same few lines of session setup are repeated too. This is noisy and easy to get half-wrong, for example by setting a type and forgetting its value. Stage setup should read as one clear step per stage in every test, this CLI calc tool test included.

In this test file, two tests place a component by assigning `s.ElementType[1]` and then `s.Value[1][1]`: a shunt resistor of 50 ohms and a series inductor of value `l`. Other test files do the same thing, sometimes with a second slot value (the 100, 500 or 1000 in the printout and arcs tests). Several of them also repeat InitSession, ResetNetwork and LoadMode = 1. I am routing all of this through one shared test helper in "session/Stages.h". `test::SetStage(state, stage, type, value[, slot2])` fills the stage, and `test::Fresh()` returns an initialised session. Each test then states intent in one line and cannot mismatch the stage index between the type and the value. I prefer this to a per-file lambda, because the pattern spans many files.

Here I only include the header and swap the two stage setups. The existing ResetNetwork calls stay as they are, so the session preparation does not change. The one point to check is that SetStage writes only the type and the given slots, exactly as the old assignments did. Otherwise the expected 25 ohm impedance and the bandwidth edges could shift. The existing assertions already pin that down, so no new test is needed.